The test kit lives in `zru::testing`. That name collides with GoogleTest's top-level `::testing`: inside namespace `zru`, an unqualified `testing::` reaches our kit instead of gtest. The kit's public namespace should become `zru::kit`, the name the sources already use through an alias. Failure messages and the reported GL renderer string should use the new name.

Right now the recording GL double, the pixel variant and the GLUT shim all open `namespace zru { namespace testing {`. The recording double and the GLUT shim then write `namespace kit = zru::testing;` at global scope and refer to helpers as `zru::testing::detail::record`, and the double also to `append`. Because the namespace is called `testing`, any code inside `zru` that wants gtest's `::testing` has to qualify it fully. Otherwise it resolves to ours, which is a trap for test authors. Since everything already says `kit`, renaming the real namespace to `zru::kit` is the smallest consistent fix. I prefer it to adding yet another alias or telling people to write `::testing`. The global `namespace kit = zru::kit;` alias can stay, so the bodies need no edits.

Beyond the namespace blocks and the `using` declarations, the user-visible strings need care. The `ADD_FAILURE` messages from `pixel`, `region`, `vertices` and `glReadPixel` should say `zru::kit::`. The `GL_RENDERER` text from `glGetString` becomes "zru::kit recording double". The CMake target names in hints such as `zru::testing_pixels` are a separate question, and I still need to check that they match the real targets. Headers and existing tests that name `zru::testing` probably need updating too. A test should check that `glGetString(GL_RENDERER)` returns the new string and that the failure messages carry the new prefix.